Two test files that check whether labels in message boxes, the busy dialog and other windows are drawn with readable colours each define their own copy of the same helper. Each has a private record of a label's text and drawn colours, and a routine that collects the visible, non-empty labels of a window. The copies are identical and can drift apart: a fix to how labels are read in one test would silently not apply to the other. There should be one shared way of reading a window's labels that both tests use, with no change in what the tests check.

Today this file and the logon colours test each declare a private `Reading` struct (a `QString` text plus `DrawnColours`) inside an anonymous namespace. Each also has a `ReadLabels(QWidget*)` that walks `findChildren<QLabel*>()` and keeps labels that are visible and have non-empty text, pairing each with `DrawnColoursOf(label)`. The bodies are the same line for line. `ReadMessageBox`, `ReadBusyDialog`, the `Case` function-pointer type and the contrast loop all depend on `Reading`.

The obvious home is the shared test header that already defines `DrawnColours` and `DrawnColoursOf`, since the new helper only builds on those. I'll move the struct there as `LabelReading`, because a bare `Reading` at header scope is too generic to export, and make `ReadLabels` an inline function so that including the header from several test files doesn't break the one-definition rule. The header then needs `<vector>`. The logic stays exactly as it is: same visibility and empty-text filter, same colour reading.

In this file I delete the local struct and `ReadLabels`, and switch `ReadMessageBox`, `ReadBusyDialog`, the `Case::show` pointer type and the assertion loop over to `LabelReading`. The logon test gets the same treatment: its `ReadTheBoxOf`, its `Case` `std::function`, and the lambdas for the busy dialog, help window and tooltip. I'll also check that no other test file defines its own `ReadLabels` or `LabelReading`, which would clash once it includes the header. No new test is needed, because behaviour doesn't change. The existing checks, non-empty readings and a contrast of at least 4.5 per label, should keep passing exactly as before.